The player judges whether an object is on the stage by its origin, not by where it actually draws. In the more-games strip, which starts left of the stage and is wider than it, every tile sits at the strip's origin and shows its picture further along. Tiles whose pictures are plainly visible are therefore called off screen and cannot be touched, and a tile's reported position is meaningless. What is wanted: on-screen checks, positions and numbering follow each object's visible box on the stage. The stroke area should say where it lies, and the help should give the stage size.

Today the position text in the player is built from an object's origin, using stageX and stageY. The shown-or-not check that touch relies on probably uses the same origin idea. That works for most of the game, where a button's origin is its top-left corner. It fails for the more-games strip. The strip sprite sits at x −400 under an "ads" sprite at y 280 and has no size of its own beyond its declared width and height. Each tile also has no size and sits at the strip's origin, and its real content is a 72-pixel bitmap offset along the strip. Going by origin, every tile is at (−400, 280), so every tile is off the stage. The one the user can see gets no number, and touching it fails with a position that tells them nothing.

I'll have the on-screen test and the reported position both work from a stage box: the union of the object's visible descendants, mapped to stage coordinates. I could instead special-case the strip, or take the declared width and height of the parent. But the strip's declared 1600 width would wrongly put every tile on screen, and a special case would break on the next strip built this way. A box that ignores the parent's origin and follows what is drawn is the general answer. The position helper will report the box's left and top, so a failure message names where the thing actually is.

The edges need care. A picture whose right edge lands exactly on the stage's left edge should count as on screen. So should one whose left edge lands exactly on the stage's right edge. One that stops a few pixels short of either edge is off. In the test, a picture at 328 gives a box ending at 0 and counts as on, while 324 ends at −4 and is off. At the other end, 1196 starts at 796 and is on, and 1204 starts at 804 and is off. A child that is not visible must not widen the box: a tile whose only picture is hidden is not seen. An object with nothing inside it has no drawn extent, so it falls back to its origin. An empty sprite at x 10 stays on screen.

For the screen itself, tiles outside the stage should not simply vanish. They should be listed in the MoreGames section with the state "off the screen" and no number. The render should read "the icon of left — off the screen". The tile in view gets a number and can be touched by it. Touching an off-stage tile by path should fail with its box position, "(at -396,284)", and the touch handler must not run.

Two smaller things go with this. The stroke area, for views like the eraser where a cover is masked by a layer and the stage listens for mouse-down, should say in the render where the strokes go: from (300, 100) to (509, 309) for a 209-pixel cover at (300, 100). That matches the cover's box. The layer sits at 300.4, so either the cover's box is what gets reported or the numbers are rounded. Either way the render must give whole numbers. The help text should state the stage size, "800 × 480" here, so a script writer knows the coordinate space. That means commandHelp takes the stage's width and height, and the script runner passes them in.

The tests should pin down all of this. That covers the box arithmetic for each offset, the inclusive edges, the hidden child and the empty object. It also covers the numbered middle tile against the two listed-but-unnumbered ones, the exact failure message, the touch count staying at one, the stroke range in the render, and the stage size in the help text.